The paper size lookup returns its own width/height struct. Every caller has to copy it into the geometry size type before it can plan sheets, and the Linux exporter keeps an extra wrapper for tests to use. We want one paper-size call that gives a value callers can pass straight to sheet planning. Tests and benchmarks should depend on core code, not on the Linux exporter header.

Right now the core paper header has its own PaperSize struct, and PaperSizeInches returns it. PlanSheets, PaperHoldsSheets and PagedDocument::PaperInches all want a Size. So each caller copies the two fields across, and the Linux exporter adds PaperInches, which does nothing but convert PaperSize to Size. These tests include "linux/exporter/paper.h" only to reach that wrapper. I'll make PaperSizeInches return Size by including "core/drawing/plane.h" in the paper header, then drop PaperSize and the wrapper. I won't keep the wrapper and repoint callers to it, because that would leave two names for the same value.

The call sites then pass the result straight through, except the fuzz checker's TiledPattern, which still copies the two fields. That covers PlanSheets in this test and the others, PaperHoldsSheets and PlanSheets in the fuzz checker, and the benchmark's PagedDocument. This test switches to including "core/exporter/paper_sizes.h" and calls PaperSizeInches. The values don't change, so the existing checks should still pass unchanged. Those checks compare Letter's plan orientation, rows and columns, and compare each locale paper's width rounded to whole millimetres. Other users of PaperSize or PaperInches still need a search.